The live pitch path hands the tuning estimator a sample rate worked out from the channel's bin width, so it can be anything, including zero, negative, NaN or absurdly large. The estimator must stay inside the spectrum frame for every such rate, claim nothing without a real rate, and keep confidence between 0 and 1.

`TuningEstimator::addFrame` takes a frame of spectrum cells and a rate, and the rate decides which cells it reads for a given pitch. The existing tests probably feed it a sane rate like 44,100 Hz. The live path instead derives the rate from the channel's bin width, so a missing or odd channel rate can reach it as 0, a negative number, NaN, or values far above or below normal. Whether the estimator clamps its cell lookups for all of these still needs a look. If it does not, a very low or very high rate could index past either end of the frame.

I want a test that pins the contract down rather than a particular pitch result. It computes one spectrum of a 440 Hz sine with `SpectrumTransform` and feeds it three times to a fresh estimator for each rate. A fresh estimator per rate keeps one rate from leaking into the next. For each rate the test checks that `confidence` stays within [0, 1]. When the rate is not positive, it also checks that `reliable` is false. That condition is written as `!(rate > 0.0)` so that NaN counts as no rate at all. For valid but unusual positive rates, the peak lands in other cells, so reliability cannot be predicted and I only bound the confidence. A `SCOPED_TRACE` on the rate names the value that fails. Running the test under a sanitizer would probably be the surest way to catch a read outside the frame.